The main window's constructor installs an application-wide font substitution for "MS Sans Serif" every time a window is built, and it exposes the input and result box arrays as writable public members. The substitution should happen once at startup instead. The box lists should be read-only to callers, so tests, the fuzzer and the app all see the same fonts and callers cannot reassign the boxes.

Today MainWindow's constructor calls QFont::insertSubstitution to map "MS Sans Serif" to the desktop's general font before setupUi. That is process-wide state set as a side effect of building a widget, and it repeats for every window a test creates. I'm moving it into a free function in the window library. The application's main calls it after installing translations and before building MainWindow. The test's initTestCase and the fuzzer's QApplication setup call it too, so every program sees the same substitution. The font-database include then leaves the window source.

At the same time, Text1 and Text2 stop being public std::array members. They become private text1_ and text2_, sized by numtext::kInputCount and kResultCount, and are read through const accessors. That means every caller needs parentheses: the fuzzer's input loop, and ResultTexts, TypeInputs and the many test assertions. Tests should keep checking the box colours, tooltips and focus policy through the accessors.